OK in the weather window takes a weather block even when the design temperatures derived from it (summer dry bulb, wet bulb, winter dry bulb) lie outside the range the engine accepts, so a run fails later. OK should refuse such a block instead, naming the first bad temperature with its value and that range.

Today WeatherBlockLines only checks each month box against its row's limits. The design temperatures that ComputeDesignTemps derives from the statistics are never checked against the engine's temperature range as the run file holds them. I mean to derive them from the block inside that check, using inch-pound statistics converted from the block lines, and have `refusal` name the first one out of range. Month-limit refusals still begin with "Row ", so tests can tell them apart from this new refusal.

That tightening breaks fixtures whose data a run would not accept. In back_from_the_tutorial_the_boxes_keep_the_choice, Auburn comes from test::Rows(45, "10.1"), so every row, standard deviations included, reads 10.1. That probably pushes a design temperature out of range, and OK would then refuse after returning from the tutorial. The point of this test is only that the boxes keep the chosen station. So rather than weaken the check, I rewrite Auburn's standard-deviation rows (indices 1, 3 and 5) to 2.0 for all twelve months. I splice these lines into Library() in place of the held rows and write the result to weather/weth.asc before Open(). The test should still pin down only the kept choice.